Simulating a file-manager drop onto the main window is only possible from one test source file today, through a helper that is private to that file. Other test suites that build the same window fixture cannot drop files on the window without copying that code. Dropping a package should be something any test using the fixture can do, with the same behaviour as now: the call reports whether the window took the drop, and it returns only after the package has been opened. This lets drag-and-drop coverage grow beyond the package-install tests.

In this test file, a free function Drop takes the WindowFixture and a list of URLs. It puts the URLs into a QMimeData and sends a QDragEnterEvent to the centre of the window. If the enter event is not accepted, it returns false. Otherwise it sends a QDropEvent at the same point, calls QCoreApplication::processEvents so the deferred package opening runs, and returns whether the drop was accepted. Two places use it. The first is the install test, where it is one of two ways to open a package, the other being OpenFromMenu. The second is the rejection test, which checks that duplicate URLs, a remote https URL, a non-package file and a drop before any load are all refused.

The problem is only where the helper lives. It does nothing that belongs to this file in particular. It uses the fixture's window and the QMimeData/QDrag event types, so it fits alongside the fixture's other interaction helpers, which already include a method that queues files and triggers a FileBox action. I am moving it into the fixture as a const member drop, operating on window directly. Its body and its comment stay the same. OpenFromMenu could move the same way, but it is tied to the install-car-package action, so I am leaving it here for now. The fixture header needs a QMimeData include. This file may no longer need it, but I still need to check whether anything else here uses QMimeData or the drag event headers before I drop includes.

Making drop const is fine because it only reads window, a smart pointer, and sends events through it. The semantics have to stay exact. The early return when the enter event is rejected is what makes the "before a load" case return false. The processEvents call after the drop is what lets the install test assert that no message boxes appeared and that the fields were filled right after the call returns. Dropping either of these would quietly change what the existing assertions mean.

The call sites become f.drop({...}) with the same argument lists, so the tests themselves do not change. The existing cases already pin down the behaviour: acceptance of a single local json or zip, and rejection of multiple URLs, non-local URLs, unrelated file types and drops before the wizard can be filled. Those tests passing unchanged is the check that the move preserves the behaviour.